The PNG encoder is tuned for one promise: never larger than zlib level 9 with filter None. That keeps it on slow settings and sends many pictures back to zlib. It only tries whole-picture filters at three levels with one shared margin, and it compares sizes in floating point. I want the encoder to trade a bounded size loss, at most about 3 % above zlib, for speed. It should consider a per-row adaptive filter. The choice must be identical on every machine, and small pictures must still come out byte for byte as zlib writes them.

Today `Choose` cuts a sample of `sampleBands` bands, each `sampleBandBytes` long, from the picture. The band count is the same for every picture size. When the picture is short enough that one band covers it, `StartRow` puts that band at row 0. zlib level 9 compresses the unfiltered sample. Then, for each of `trialLevels` {1, 4, 6}, the five PNG filters run over the sample: all five at the first level, then only the two smallest carried forward. The first level whose best filter is at or below `trialMargin` (0.99) times zlib's size wins. That is a double multiplied and compared, so the choice can in principle differ between builds. One margin for every filter and level also can't say "Up is fine here if it nearly ties, None only if it clearly wins".

I'm replacing the five-filter search with three ways of filtering the rows: all None, all Up, or per row the filter with the smallest byte sum. `FilterImageRowsByMinimumSum` is named in the header comment; I still need to check that it exists and matches `FilterImageRows`' output layout. A small `FilterRows` switch dispatches between them for both the sample and the whole picture. Each trial level gets its own per-way gate in thousandths of zlib's sample size. A gate of zero skips that way at that level. The comparison is done in `uint64_t` as bytes*1000 <= zlibBytes*gate, so it is exact. At a level, the smallest admitted way wins, and the first level with any admitted way is used. With `kDeflateTrialLevels` at 5, this gives more rungs between fast and thorough than carrying the two best filters forward did. Sub, Average and Paeth as whole-picture filters drop out; the per-row choice covers them.

The sample size should follow the picture. The target is the filtered size divided by `sampleShare`, clamped between `sampleMinBytes` and the larger of min and max, so a misordered max can't invert the clamp. `bandBytes` is clamped into [1, target], so there is always at least one band. The cap on very long rows becomes twice the target. When the sample collapses to a single band it sits in the middle, at (height − rows)/2, which represents the picture better than the top rows. If rows equals height that is zero, so the whole-picture case is unchanged.

`fixedFilter` becomes `fixed`, a whole `DeflatePngChoice` that `Choose` returns as is. `Encode` looks up a compressor by level through `CompressorFor`. The constructor therefore copies the fixed level into `trials[0].level` before allocating compressors; otherwise a fixed level outside the trial list would find none and fail. The zlib fallback and `zlibChoice` now carry `DeflateRows::kNone`. In `FilterSample`, bands below the top still have their first row rewritten unfiltered in every trial, including the per-row way.

Edge cases: a picture whose filtered bytes are at or under `zlibUpToBytes` still goes straight to zlib. If every gate is zero, nothing is admitted and the picture falls back to zlib as before. A zero return from libdeflate on the sample still aborts with `nullopt`. I'm also folding the two early returns after `Reserve` into one condition; the behaviour is the same.

Tests: every way of filtering round-trips at 3 and 4 channels. Under the per-row way each row's filter byte is at most 4; under None and Up every row's byte is 0 or 2. Output stays within 3 % of zlib level 9 with None on photos and mapped pictures. Pictures under `zlibUpToBytes` come out byte-identical to zlib. Zeroing all gates reproduces zlib exactly. The settings comment in the header needs rewriting to explain the gates and sample share.